When the update check downloads the published archive but cannot save the local copy, the user gets the same generic failure message as for a failed download. The message should say that the write is what failed and name the file. Then the user knows the site answered and the problem is on their own disk.

Today Command18_Click calls scaricaFilePubblicato, and on any failure it hands the error text to falliscePerFase with the current phase. A download refused by the site and a copy that could not be written onto disk therefore come out the same way, under the download phase. Underneath, scaricaFilePubblicato now writes through scriviFile, which returns an EsitoScrittura. The export commands already report that result through fileScritto, from ScritturaFallita. That path names the file, tells a refusal apart from a failure, and covers a file that is written but not confirmed on disk. I want the update check to use the same path rather than keep formatting its own sentence.

I pass an EsitoScrittura through the new out-parameter. When the call fails and the result is falsy, the failure was the write, so I report it with fileScritto and CopiaNonSalvata and return. Otherwise it is a download failure and keeps going to falliscePerFase. This depends on the result staying as initialised when the download itself fails, so that it tests true and does not send a download failure to the write message. I still need to check that a default EsitoScrittura reads as success. A test should pin both branches: a download failure still comes through falliscePerFase, and a write failure names the local copy's file.